The tool bar roles and the bottom dialog button roles are plain enums that drop short, similar names like btOk, btCancel, btAdd and btDel into the global scope. Those names can clash with other identifiers, and they convert silently to int, so a tool bar role can be compared with a bottom button role without any complaint. I want both sets of roles to be scoped and strongly typed, so every use names its enum and mixing them up fails to compile. The card tests and the other users must keep working unchanged in behaviour.

Today the header declares two unscoped enums, TBtnType with btAdd, btEdit, btDel, btReopen, btClose, btSave and btOther, and TButtonType with btNone, btOk and btCancel. Both share the bt prefix, and all their names live at namespace scope. Nothing stops code from comparing a TWinBotBtn::ButtonType with a tool bar role, because both turn into integers. The prefix is just a naming habit standing in for real scoping.

I am turning both into enum class, with members Add, Edit, Del, Reopen, Close, Save, Other and None, Ok, Cancel. Renaming the constants without scoping them would not solve the mixing problem, and wrapping them in a namespace would still leave implicit int conversion. A scoped enum gives both the qualification and the type check. The defaults also change: TWinToolBtn::BtnType starts as TBtnType::Other and TWinBotBtn::ButtonType as TButtonType::None. TWinBotBtn::Press, AddButton and AddOkCancelBtns switch to the qualified names and keep their logic. Ok still sets the default button and accepts the dialog. Cancel still gets the Escape shortcut and rejects it.

Every caller has to be updated, because unqualified btOk no longer compiles. In this card test that means the GetButton(TButtonType::Ok) and GetButton(TButtonType::Cancel) presses inside the modal hooks, plus the loop over findChildren<TWinBotBtn *> that compares ButtonType with TButtonType::Ok. Where tests stream a role into a failure message with << int(b), the explicit cast still works with a scoped enum. The tests also read c->WinAtr and c->WinBotBtns, so I am including winatr.h and winctrltree.h directly rather than relying on what comes in through wincard.h. The deal tabs test probably needs winctrltree.h for the same reason. Other users of these enums elsewhere in the project still need checking.

Behaviour should not change. The existing card tests already pin that down: pressing Ok saves and closes the card, an empty mandatory field keeps it open, Cancel with a "No" answer keeps it open, and money typed into the card is saved exactly. The parts tests still check that GetByBtnType returns the first Del button and that a missing Save role gives nullptr. If those pass after the change, it is purely a typing change.